A channel table panel is being added that shows all channels at once. It has to stay current with the document, but today nothing tells outside views when the image's bytes change. That happens after undo, redo, edits made in the form, loads and derived refreshes. Without a notice, the table would show stale rows. The new-document defaults should also live in one shared place.

RadioDocument reports history changes through historyChanged and modifiedChanged, but no listener hears when the image itself changes. Announce runs after every change of the history, so a new imageChanged callback fires there. RefreshDerived is different. It absorbs a derived rewrite into the history without going through Announce, so it needs its own call. There I fire the callback only if m_image differs from the saved copy, so a refresh that changes nothing causes no redraw. I keep the callback a plain std::function, like the other listeners, and the table panel sets it and clears it when it is destroyed. I am not making the document a QObject with signals. RebuildValidChannels has to become public, because table edits may change which channels are configured.

OnNewDocument builds its defaults inline today: scan groups emptied, every channel's squelch level set to kSquelchLevelDefault, TOT limit 50 and settingsByte1 15. I am moving that into a NewDocumentImage helper so other code, tests included, can share one definition. The header comment should point there. A test should check that the table refreshes after undo and after form edits, and that a no-op derived refresh does not fire the callback.